The test that pins the exact call order and arguments of a send runs only on a port with default settings. Whether a port found with hardware flow control (RTS/CTS) goes through the same sequence, including when a signal interrupts a call, is checked only by a separate, looser test that looks at the outcome alone. I want the order-and-arguments test to run on a port found with RTS/CTS on and to confirm that it is restored. The separate test then adds nothing and should go.

Today OrderAndArgumentsOfASend builds a fresh PtyPort in each pass of its loop over interrupted calls. It records found from port.Settings(), sends through a Recorded wrapper that injects EINTR once, and compares the call log with the expected order. The port it works on has whatever the pty gives by default, which probably means CRTSCTS is off. APortFoundWithRtsCtsIsTaken covers the flow-control case on its own: it sets CRTSCTS on the slave with tcgetattr/tcsetattr, then checks that the send succeeds, that "Hello" arrives and that Settings() matches what was found. It never looks at which calls were made. A regression that only appears with RTS/CTS on, such as an extra or reordered ioctl or a missed restore after an interrupted call, would slip past it.

Rather than adding call logging to the small test, I would set CRTSCTS at the start of every iteration of the ordered test, right after the PtyPort is built and before found is captured. found then holds the flow-control bit, and the final comparison of settings checks that it comes back. Every interrupted variant also runs with the flag on. I would assert both the tcgetattr and the tcsetattr on the slave, so a pty that rejects the call fails loudly instead of quietly testing the default.

The comment above the test needs to say that hardware flow control is among the settings put back. Once the ordered test covers this case, APortFoundWithRtsCtsIsTaken is redundant and I would remove it. Because the expected order string stays the same, the test now pins down that a port found with RTS/CTS goes through exactly the same calls as any other.